When a signed-in learner starts the app, the library page duplicates work. The cloud video list is requested several times. The navigation rail is rebuilt on every palette change during theming. Menus are built before the page has a real size. Start-up should fetch the list once, for the profile in use, and avoid redundant rebuilds. Tests also need to be able to tell when cloud syncing has finished.

Right now every palette notification on the rail holder calls buildRail(), and so does updateMenuDots() whenever the frame is built and the page is in landscape. While the window is being built and themed, palette changes arrive in bursts, so the rail's icons get torn down and repainted many times for the same result. Separately, several listeners at start-up each ask the home screen to fetch the remote list, and updateFrame() builds menus even for a freshly made page that is neither placed in a window nor resized. Those menus are built again once the page has a real size.

In the header I am declaring refreshRail() and railLook(), plus a stored m_builtRailLook. The look string captures what the rail shows: its colours, whether it is short or extended, the about-entry dot, the selected index and the device pixel ratio. refreshRail() rebuilds only when that look differs from the last build, or when there is no rail yet. I prefer this to debouncing because it skips identical rebuilds with no timer. Both callers switch to refreshRail(), and buildRail() records the look. I am also exposing isSyncingRemote() so a start-up test can wait until every load and fetch has ended. That test should check that the list is fetched for the expected profile, whether that is the account default or a saved choice.